The buddy store has no single way to get an object's buddy-store path. Two store source files each keep their own private copy of a helper that dynamic-casts the object's path, and other places repeat the cast inline. Some of these guard against a null object and some do not. This is a refactor: callers should get the same results as before. I want one shared lookup, defined next to the path class, that returns null for a missing object, for an object with no path, and for a path belonging to another store. Every buddy-store caller should use it.

Today there are two copies of the anonymous-namespace helper `PathOf`, each doing `dynamic_cast<CBuddyPath*>(obj->GetPath())`. One is in this file, used by `SaveObject`, `ReplaceRecord` and `RewriteObject`. The other is in the deletion code. Several more places write the cast inline: `CertIndex::ValuePosition`, `DropChangedObjects`, `ReplacingOf`, `RemoveObjectRecord`, `StoreTransaction::Keep` and `RestoreObjects`, and the reload `Apply` loops. Some of these check `obj` for null first (`ReplacingOf`, `RemoveObjectRecord`), and `PathOf` does not. That inconsistency is the real reason to unify them. A caller that happens to pass null today would dereference it.

I'll put an inline `BuddyPathOf` in the `CBuddyPath` header. It returns null for a null object and otherwise does the dynamic cast. The header then has to include `object/CP11ObjBase.h`. I'm not making it a member of `CP11ObjBase`, because the base object shouldn't know about one store's path type. A header-level free function keeps the knowledge with `CBuddyPath`. Returning non-const `CBuddyPath*` from a const object matches what `PathOf` did, and the callers need that because they call `SetIndex`, `SetLength` and `SetPublicArea`. Callers that only read can still bind the result to `const CBuddyPath*`.

With the helper in place, I'll drop both local `PathOf` definitions and replace every call and inline cast. Behaviour for non-null objects is unchanged, so explicit null checks before the call, such as `container ? ... : nullptr`, can stay as they are. The `Apply` loops still need a look to confirm each cast there is converted. Tests should cover three cases: the lookup returns the path for a buddy-path object, null for an object without a path, and null for a null pointer. Existing save, delete and undo tests should keep passing.